This benchmark program takes an optional run count as its first argument. scripts/bench passes Google Benchmark's options to every program, so an option string like "--benchmark_..." lands in that slot. The program should ignore such arguments and use its default run count.

Right now main checks for "--child" when there are exactly three arguments. Otherwise, any first argument goes through std::atoi and std::max(5, …). If scripts/bench passes a Google Benchmark flag, atoi returns 0 and the run count quietly becomes 5 instead of the default 7. It doesn't crash, but it isn't the intended behavior. The fix is to treat argv[1] as a count only when its first character is a digit. I cast to unsigned char before calling std::isdigit to avoid undefined behavior on negative chars, and I include <cctype>. I'm not trying to parse or reject the flags properly: this program has no use for them, so falling back to 7 is enough.

Edge cases. An empty argv[1] has '\0' as its first character, which is not a digit, so it gets the default. A numeric argument still has the floor of 5. Something like "12abc" still parses as 12 through atoi. "--child" is checked first and only matters when argc is 3, which stays the same. Whether other programs that scripts/bench drives need similar tolerance still needs a look. A test should check that a flag-like argument gives 7 runs, that "3" gives 5, and that "9" gives 9.